The demo folder a newcomer generates has four surveys in each project: an IP line, a resistivity line, a borehole log and a 3-D grid. It has no Schlumberger IP line, so the Schlumberger sounding export can't be tried on demo data. The surveys also don't look the way the instrument records them. Each project should gain a Schlumberger IP line with data. All generated channels should sit on ranges that suit their signal, and the IP windows should fall within the transmitter's off-time. Then the tables, exports and pseudosections look like real field data.

Right now the generator builds two project folders, Riverside and Quarry. Each has its own kxfix::SurveyOptions, and each sets earthModel to true separately before its point counts are filled in. Neither asks for realistic ranges or for IP windows tied to an off-time, and neither asks for a Schlumberger line. So every project database ends up with four tasks, and the header comment describes exactly those four. The fix is to fold the shared, instrument-like settings into one base options value named recorded. It turns on earthModel, rangesForSignal and evenIpWindows, and sets ipOffTimeSec from demo::StepRows divided by 1000. That ties the IP windows to the length of the demo waveforms, though what StepRows means as a duration still needs checking. Riverside and Quarry then start as copies of recorded. Copying a base means the two projects can't drift apart again when another realism flag is added later. Setting the flags twice, as now, would invite that.

Each project also gets a schlumbergerPoints count. Riverside gets 96, described as six levels over 24 electrodes; that pairing depends on how the fixture lays out the array and still needs a look. Quarry gets a smaller 60. The Schlumberger points go through the same options struct, so the fixture probably appends the new line as the fifth task. The header comment has to list it.

The end-to-end demo test has to follow. It should expect five tasks per project, with the fifth in IP mode and array code 7. Every task should still have data values. The list of windows opened should include a Task:5 table for both projects. That test now calls a shared runDemoGenerator helper instead of its own QProcess wrapper, and the test includes for that helper need updating. An edge case worth pinning is that the off-time-bound windows still leave every IP task with data.